The command-line logger writes a CSV table and can print the error codes, but it has nothing that judges the drive afterwards. A user who has logged a trip still has to read raw numbers to learn whether charging, the lambda sensor, warm-up or the mixture looked healthy. The logger should be able to judge the drive when the run ends and write the result as a report. The user names the file with `--report FILE`: a `.html` file for people to read and print, or a `.json` file for programs. The option may be given more than once.

Today the Logger only turns each completed pass into a printed row, and into a CSV row when a table is set through setRows. Nothing keeps the passes after they are printed. The diagnosis side reads a drive from an ecu::SessionHistory, so the report writer needs the same history the window keeps. That history would record every measured pass, its time and raw live-data answers, and whether it came after a reconnection gap. The logger therefore has to collect passes into a SessionHistory while it runs.

Other designs are possible. The report could be rebuilt from the CSV, but that loses the raw answers and the gap marks. The history could be kept unconditionally, but then runs without a report pay for it. Instead, I give the Logger optional pointers: keepPasses sets a SessionHistory and the EcuDecoder to use, and both stay null unless main has a report to write. Main owns the history through a unique_ptr, so it outlives the run and is still there for writeReports after shutdown. passCompleted calls a new private keep(pass) before printRow, with the same pass bound that printRow already applies. keep has to do nothing when no history is set. It also has to mark afterGap for the first pass after a reconnection, so I track reconnectionsKept_ and compare it with the link's count.

Around this, the options gain a vector of report names. The parser rejects any name whose kind is not known, meaning one that does not end in .html or .json. Main sets exit status 3 when a report fails to write and the run was otherwise fine. Tests should pin down that reports are refused for bad names, that a pass after a gap is marked, and that the simulated car's faults are each found by their check.